When the user picks Microsoft Edge or Google Chrome in the gallery's browser choice and that browser is not installed, the "not found" message appears. After that, though, the radio button stays on the missing browser. The stored browser is cleared and the page falls back to the desktop's own opener. The user has lost the browser they had picked before, and the dialog now shows a choice that cannot work. The wanted behaviour is that a missing browser is never a choice. The user should still see the message, and the previous selection should stay exactly as it was: same radio, same browser path, same image, same launch target.

Today a click on rbBrowserEdge or rbBrowserChrome hands the result of gallery::chooseKnownBrowser straight to showBrowser. When the browser is missing, that result carries an empty name and a failure text. showBrowser then reports the failure and applies the empty name. The tests pin this down as intended: the "Edge missing" and "Chrome missing" rows expect an empty BrowserName1 and the clicked radio still checked. btnBrowse1 is then expected to produce an "open" call on TempHtmlFileName1 instead of a "start" on a browser path. That is the behaviour I want to remove. A failed lookup should not overwrite a working earlier choice.

The fix belongs in GalleryCommands. To revert, I need to know which button was checked before the click. By the time the click handler runs, the new button is already checked, so I can't just read the current state. The simplest reliable source is the toggled signal on all four radios. Whichever button reports unchecked is the previous choice. A new handler, chooseKnown, calls chooseKnownBrowser, and if a name comes back it shows it as before. Otherwise it reports the failure and re-checks the previous button. While it re-checks, it blocks that button's signals so its click handler doesn't run again. A guard flag also stops the revert's own toggles from overwriting the remembered previous button. Re-checking the previous radio unchecks the missing browser's radio through the exclusive group. Nothing else is re-applied, so BrowserName1, the image and the status panel keep their values. One alternative would be to query whether the browser is installed before letting the radio change. That would mean intercepting the click before Qt toggles the button, which fights the existing signal-driven handlers. Reverting afterwards is less intrusive.

There is an edge case where no previous button is known, or the previous button is the same one. Then there is nothing to go back to. In that case I keep the message, clear the failure so it isn't reported twice, and apply the result as the old code did.

The tests need reshaping. browserChoice_data gets a "checked" column naming the radio that should be checked after the click. In the "Edge missing" row, BrowserName1 stays the Chrome path, the image stays 1 and rbBrowserChrome stays checked, with the NotFound message for Microsoft Edge. The "Chrome missing" row goes away. Its setup would need a different prior browser to be meaningful, and Edge covers the case. To give every non-Chrome row somewhere to come back from, the test first installs google-chrome in the fake shell, clicks rbBrowserChrome, and then removes the entry again. That way only the row's own browser decides the outcome.

Because a missing browser no longer leaves an empty name, btnBrowse1 always produces a "start" on BrowserName1. The branch expecting "open" on TempHtmlFileName1 goes away. The test also checks that the clicked button's state equals whether it is the expected one, which proves the revert actually unchecked it.

browserMenu also needs updating. It clicks the known-browser radios without installing anything, which under the new rule would now revert. So it has to install microsoft-edge and google-chrome in the fake shell first, so that those clicks still stick as the test assumes. Whether other tests click these radios without an installed browser probably still needs a look.